Replaying a known text assignment allocates a new string on every run, even when the target variable already has storage that could be reused. In loops that assign text over and over, this costs time. Repeated text assignments, especially of slices, should reuse storage instead of allocating each time.

Right now Function_Call keeps a text answer in its own result_ string. A handler sets it through Answer_Text, which takes a std::string by value, and Take_Result moves it out. In Run_Known_Assignment, each replay builds a fresh local std::string and hands it to Store_String or Store_String_Element. A slice answer therefore needs a new string of its own, and the variable's old storage is thrown away. I plan to keep one namespace-level g_replaced_text as the buffer for the replay. The variable's String_Value is swapped with it, so the old value becomes the storage for the next answer. I release that buffer once its capacity exceeds kKeptTextRoom, so a huge text is not held forever.

On the Function_Call side, a caller can lend a room with Lend_Answer_Room, and Answer_Text_Copy writes a string_view into it. The in_room_ flag records where the answer lives, and Take_Result moves from *room_ or result_ accordingly. A string_view fits better here than another by-value Answer_Text overload, because a slice should not build a temporary string. One edge case: the view might point into the room itself, so copying it in has to handle that overlap. Wiring the room into Replay_Text, and setting in_room_ inside Answer_Text_Copy, still needs a look. Tests should check that repeated slice assignments give the right values, that element stores still work, and that an oversized text does not keep its buffer.